Rating puzzles that need Nishio or dynamic contradiction chains is slow. Both searches follow every candidate as an assumption. Each step of each chain then rescans the whole board for the next single or for a contradiction, and most of that work repeats between calls.

I want these searches to run much faster. The results must not change: the same step, the same chain and its length, the same empty cell or unit and digit, and the same node count on the scale. Ratings and hints must stay exactly as they are.

Today `FollowSingles` takes a fresh `CandidateBoard` copy for every assumption. After each placement it asks `board.Broken()`, and when that is true it scans all 81 cells and then all 27 units to name the broken one. It then calls `FindNakedSingle`, `FindHiddenSingle` for boxes and `FindHiddenSingle` for lines, and each of those probably walks the whole board. `FollowDigit`, used by Nishio, also does a lot of repeated work. It subtracts peer sets from a plane, then loops over every unit that does not hold the digit, intersecting with `unitSets` to find the first empty unit or the first unit with a single place. `FindNishio` does cache per digit, but only when no digit's assumptions led to a contradiction. Any digit with a contradiction is searched again on the next call.

My plan for singles is a small board that each placement keeps up to date. It holds a candidate mask per cell, a place mask per unit and digit, the digits placed per unit, and the digit planes. It also keeps sets of cells with one candidate and open cells with none, a per-unit mask of digits with one place, and unit bitmasks for "had a hidden single" and "missing a digit". Only the cell and the peers that held the digit are touched on `Place`. A contradiction is then the first empty cell, or else the lowest missing unit with its first absent digit. A single is the first naked cell, or else the first box with a lone place, then rows and columns. I clear stale bits in `hidden_` lazily. `missing_` can never go stale, because a unit that lacks a place for a digit never regains one. I still need to check that `FindNakedSingle` and `FindHiddenSingle` really choose by cell order and by unit-then-digit order. The equivalence depends on that.

For Nishio I considered keeping the `CellSet` approach and only skipping done units. But the per-unit scan is the real cost. Packing each unit's nine places into 16-bit lanes, four lanes to a word and seven words in all, lets a placement clear every unit at once with a precomputed keep mask per cell. The same words then give "no place" and "exactly one place" for all lanes with carry tricks. `Gather` turns the four lane high bits into four unit bits with one multiply. Done units are masked out afterwards, as before.

The cache becomes more useful if each digit remembers its shortest contradiction, not just whether it had none. For that, each digit has to be searched with its own bound, `k.nodes`, and not a global best, so its result does not depend on the other digits. The old loop went cell by cell and digit by digit and kept only strictly shorter chains. To get the same winner across digits, I compare by nodes, then by the first cell, and let the lower digit win ties because I loop digits upward with a strict comparison.

Some smaller points also matter. `FollowSingles` and `FollowDigit` now take their state by value from one precomputed start, so each assumption copies it cheaply. The callers must reset `emptyCell`, `emptyUnit` and `emptyDigit` themselves instead of building a whole `Outcome`. `ContradictionStep` should copy only `best.length` chain nodes, since `step = Step{}` already clears the rest. `FindDynamicForcing` and `FollowBranch` keep using the full board.

Tests should compare the old and new `FindNishio` and `FindDynamicContradiction` on many puzzles. They should check the technique, the chain nodes, `chainLength`, `extra`, and the empty cell, unit and digit. Some puzzles should tie on length across several digits and cells. Repeated calls on one board, and on boards that change between calls, should check that the per-digit cache returns the same step as a fresh search. Cases with an empty cell and cases with a missing unit both need coverage, including one where both appear at once.